Operators have no way to top up a customer's balance from the command line without going through a real payment. There should be a one-shot credit command taking an email address and a dollar amount, plus a `--test-payments` mode for trial setups. A plain start should grant no demo credit.

Today `parseServiceArguments` fills a `TServiceConfig` with the data directory, upload fee settings and `demoCreditCents`. `main` then sizes the worker pool and starts the service. The only way money reaches an account is the payment flow or the demo credit setting, and nothing lets an operator adjust a balance directly. I want `--credit <address> <amount>` to record `creditAddress` and `creditCents`, parsing the decimal amount into cents so that 7.5 becomes 750. I also want `--test-payments` to set `testPayments`. In `main`, a non-empty `creditAddress` short-circuits into `creditAccount(config)` before any worker or service setup and returns its exit code.

I'd rather have a command-line mode than an HTTP endpoint, because it reuses the same `--data` resolution and exposes nothing over the network. The edge cases are a missing amount or address after `--credit`, a non-numeric or negative amount, and rounding of fractional cents. The test should check that `testPayments` and `creditAddress` start out false and empty, that a plain `--data x` run gives zero demo credit, and that the combined flags parse correctly.